Synchronising the station's definitions, whether from the Atualização de Processos window or the wizard's register-and-synchronise page, runs on the user-interface thread. To keep the windows alive it calls processEvents between steps and while a server call is under way. This reentrancy is fragile, and the interface can still stall during long steps. The run should happen off the user-interface thread. Every progress report (maximum, position, status) should still reach the windows complete and in order, and the new set of definitions should still be written correctly. A test should cover a run made this way.

Today the synchronisation is driven by a ProgressoSincronizacao whose ProcessaMensagens hook the windows implement with QCoreApplication::processEvents. TfrmSincronize and TfrmWizardSincronize both do this, and the definition check pumps events in its own loop while it waits for the notice to be exposed. Nothing runs concurrently, so the progress calls go straight into widgets on the same thread. That is exactly why the run has to keep handing control back to the event loop.

I want the run on a worker thread, with its reports reaching the windows as queued signals. A QObject that also implements ProgressoSincronizacao, called TProgressoPorSinal, emits Maximo, Posicao and Status from the three Define methods. Its ProcessaMensagens does nothing, because nothing on the run's thread needs to pump events. Connections to widgets owned by the user-interface thread become queued automatically, and Qt delivers queued signals from one sender to one receiver in emission order, so order comes for free. The alternative of keeping everything on one thread and sprinkling more processEvents calls is what I am getting rid of.

The worker must not share state with the user-interface thread. In particular it must not share the Database connection, so the run opens its own connection from the same params. For the windows, the TEstacao settings, params, private directory and credentials are captured by value. The wizard uses ExecutaSemBloquear from the new platform header, which waits for the run while the interface stays responsive. The wizard's old Define* slots and the windows' ProcessaMensagens overrides go away. The Atualização de Processos window becomes non-blocking and returns a QFuture, using a QPointer because the window may be gone before the run ends.

The new test starts a CoreTestApp and connects lambdas to the three signals with the progress object as context, so they run on its thread. It records whether any of them ran on another thread. Then it runs SincronizaDefinicoes inside ExecutaSemBloquear, on a Database built from the station's params. The test pins down several things: no slot ran outside the progress object's thread, the maximum is 10, and positions arrive as exactly 0 through 10 in order. It also checks that the de-duplicated status texts equal PassosDaSincronizacao for the server's data, and that each table holds the demo counts as active rows (Linhas with 1) with nothing left staged (Linhas with -1 empty). That proves the worker's own connection actually wrote the set.